Dropping or typing a name onto an object link can fail without any message. If the link's owner cannot be found, the attach refuses the object, or no new object can be made, the attach functions set a result of 0 and return nothing. The user sees no change and gets no reason. Commands are meant to say why when they do nothing. Attaching should follow the same rule, and report that the named object was not attached unless something already explained the failure.

Today AttachNewViewObject and AttachViewObject record an outcome with setResult(sequence, …) and return the view or nullptr. A failure makes no sound. This happens when linkOwner finds no owner, when AttachNewObject returns null, or when AttachObject returns 0 for a dropped object. The user only sees that nothing happened. Other commands answer with a reason. The toldSince(sequence) check lets me tell whether something already reported during this command, for example an owner's AttachObject that explained its refusal. So I should only speak when nothing else has, or the user gets two messages for one failure.

I'll put the rule in one small helper in the anonymous namespace. It raises ErrorMsg with a new NotAttached answer key, naming the object, when made is null and nothing was told since the sequence began. Then it sets the result and returns made. The no-owner path and both AttachNewObject paths use this helper. The AttachObject path keeps its own integer result, so it can't go through a pointer-based helper. There I add the same toldSince guard inline before setResult. The parse failure, where the address isn't a valid object link, stays a silent 0. That is a malformed address, not a refused attach. I'm leaving it as it is.

The CommandAnswer namespace needs the NotAttached constant, with the value "ObjectNotAttached". The message table probably needs a matching text entry too, which I'll check. Tests should cover four cases. An owner that refuses silently gives exactly one ObjectNotAttached message. An owner that reports its own error adds no second one. A successful attach gives no message and a result of 1. A missing owner also reports ObjectNotAttached.